When a new school year is created, national holidays come from a fixed table, so actual moved holidays, substitute days and 国民の休日 for that year are wrong. Users want an option, in the new-year dialog and on the command line, to place holidays per the current holiday law. The choice should be remembered, and the dialog's holiday list should show what will actually be used.

Today the dialog fills its holiday list once from kHolidays, and buildNewYear stamps those fixed entries with Hatabi. I want a law-based path. I put the UI-facing helpers in this session file, next to runNewYearBuild. lawHolidaysChosen and storeLawHolidaysChosen keep a "NewLawHolidays" setting that counts as on only when it is exactly "1". lawHolidaysSelectable parses the year text with nendoFromText and asks lawHolidaysAvailable. holidayListLines falls back to the table labels whenever law is off or the year is unusable. Keeping this out of the widget lets both the dialog and its tests share one rule.

The edge cases are unparsable text and years outside the law's range. In both, the box is disabled and the list reverts to the table, and OK uses the law only if the box is enabled and checked. The CLI gets a --holidays law|table option that rejects out-of-range years. Tests should check list contents across typing and spin-button changes, the stored setting, the disabled range bounds, and the built year's marks.